Each table reader (CSV, Paradox, DBF, their cursors, memo and blob files) builds its own "can't open" error. The wording differs ("Can't open table file" vs "Can't open the memo file"), and so does how the path is formatted. The errors should read the same everywhere and show the path the same way.

Today every reader opens its QFile read-only and, on failure, throws its own DatabaseError with the file's error string. `openTableFile` formats the path with `displayPath`, while `CsvParser`, `ParadoxCursor`, `DbfCursor`, both `readLayout` functions, `ParadoxBlobFile` and `DbfMemoFile` use `QDir::toNativeSeparators`. The table-file sites say "Can't open table file", but the memo and blob files say "Can't open the … file". That is the same logic in many copies, and they drift apart.

I'll add one helper next to `damagedTableFile` and declare it in TableFile.h, which means that header now needs `<QFile>`. It takes the QFile itself rather than a path, because several callers open a member `m_file` they have already constructed. The path comes from `fileName()` and is formatted with `displayPath`. The kind is a plain `const char*` that defaults to "table file", since every caller passes a literal.

The table-file message gains "the", so it becomes "Can't open the table file NAME: REASON". Any test or code that matches the old text needs updating. I'll drop `<QDir>` where it is no longer used. The Paradox and DBF layout files still need a look for other uses before I remove it there. A test should open a missing table, memo and blob file and check the exact message for each.